The platform's form-description types are being renamed: FontSpec becomes FontStyle, ControlSpec becomes ControlRow, FormSpec becomes FormTable. The Qt font helpers declared in this header still take the old FontSpec type, so they stop compiling. Their signatures and parameter names should follow the new vocabulary.

This header declares ToQFont and FittingFont, both taking a const FontSpec& named spec along with the family string. FittingFont also takes the text and a pixel width. The platform layer is moving from "spec" naming to FontStyle, ControlRow and FormTable, and the form tables now build FontStyle values. A declaration that still names FontSpec will not match the type callers pass. It also leaves the old name behind. I could add a type alias to keep FontSpec working, but that would leave two names for one thing. So I am renaming cleanly: the parameter type becomes FontStyle and the parameter name becomes style.

The definitions need the same rename. That covers the FontKey and FitKey construction from points, bold, italic and underline, and the comment in FamilyMapping about the bold flag. Behaviour, including the caches, must not change. Any other callers of ToQFont or FittingFont probably need a look. The existing tests only need to keep building and passing; nothing new is needed to pin down a pure rename.